The read-only integrity check of the database file now runs synchronously when the database is opened, and nothing can cut it short. That delays startup. It should be possible to run the check earlier, stop it when asked, and still reuse its verdict. A stopped check must never count as a pass.

Today SQLiteDatabase::checkIntegrity opens the file read-only and runs the quick check. It throws an open failure when it finds damage and returns nothing otherwise. openOnDisk calls it inline before the real open. To let the check run ahead and be abandoned, it needs a stop signal and a way to say "no verdict". I'm adding an optional pointer to an atomic bool and installing sqlite3_progress_handler so SQLite polls the flag every hundred VM steps. An interrupted step returns SQLITE_INTERRUPT, which I map to a false return. All other outcomes return true or throw as before, including the early true for a missing, empty or unopenable file. Polling the flag myself between result rows would not help, because the quick check can spend a long time before it yields a row.

In this test file I pin down both paths on a sound file. With the flag clear the check returns true. With the flag already set it returns false. The fifty rows of text probably give the check enough steps for the handler to be reached. The manager tests then cover a check started ahead, the open after a stopped check, and a verdict that applies only to its own path and only once.